Opening a damaged or hand-edited print layout file can go badly wrong. If a list's "Items Count" or the grid's "Columns Count" holds a huge or negative number, the reader trusts it and tries to read that many entries. Such a file should be refused before any of it is read. The user should get a clear message naming the file and the offending line. Previewing or printing should stop there, and the editor should not open it. A layout right at the supported limit must still open.

Today `layoutFromIni` returns nothing and reads straight into the `PrintLayout`. `readList` takes `Items Count` from the file through `ini.integer` and uses it as is, and the column widths probably do the same with `Columns Count`. Nothing bounds these numbers. A value like 3000000, or the largest integer, drives the reads, and a negative one is also accepted. `LayoutStore::read` returns true whenever the file exists, so callers cannot tell a bad file from a good one.

I could clamp inside `readList`, but that would quietly load a partial layout and still change the target. Instead I check the counts first. Those are `Items Count` for `TotalList`, `DstList` and `SrcList`, plus `Columns Count` in `dbgColWidth`. A value is accepted only if it is at least 0 and at most `kMaxLayoutItems`. The first failure is returned as a message, and the layout is left untouched. A missing key reads as 0 and passes. `layoutFromIni` therefore returns a `QString` problem, where empty means success.

The message needs a line number. That means `IniFile::parse` has to record each entry's line and expose it through `lineOf`, which returns 0 when the key is absent. `LayoutStore::read` takes an optional `problem` pointer and wraps the message with the native path of the file. The settings dialog shows that message when previewing, printing or editing. When editing, a file that has vanished still opens as the default layout, but a damaged one does not open.

The test should cover 3000000, 2147483647, and -5 on the columns count. It should check that each is refused, that `gridName` is unchanged, and that the message names the file and the right line. It should also check that a count exactly at the bound reads in full.